The harness measures how long each test takes on the wall clock, but the trace parser has no way to carry that time into the verdict. Reports therefore show no per-test duration. The time should be traced per test and shown in the text report, the JUnit output and the page.

The parser matches each trace line against the line_shapes table, which gives its letter, kind and field count. It then fills a TraceLine in parse_fields. No shape carries a duration. I am adding a "D" shape with two fields: the record number of the test, which must be at least 1 like the "Q" and "G" records, and a number of microseconds. It gets its own TraceKind::test_time. The record goes in line.record and the duration in line.value with has_value set, the same way end_file reports its count.

The parser only checks that both fields are numbers and that the record number is at least 1. Whether the record really is a "T" record is the verdict builder's job. It should fail with "the time of test record N is told" when the record is not a test, and it should give the time to the test's last run. A test should pin down that "D 2 1500" shows up as "in 1.5 ms" in the text and as time="0.001500" in the JUnit output. It should also check that a "D" line for a record that is not a test is rejected.